Video captions come out with event times the model invents, even ones past the end of the clip or out of order. For a 1 s local clip, the `video` subcommand can print a segment ending at 00:01:01.500. Transcription already fits segment times to a local file's real length and warns when it does. Video captioning should do the same: clamp times to the media's duration, keep segments in order, and report a warning. That way the text and JSON output can be trusted, and video matches transcription.

Today `run` builds its `Job` around a local `caption_one` coroutine. It copies the source options, attaches a `ConversionWatch` emitter and awaits `captioner->convert`. If the result refuses the answer with `qorl_core::ValidationError`, it reports the watch's failure as the cause of `nothing_generated("video caption")`. The record is passed through untouched, so segment times like 61.5 s reach the output unchanged. Besides this coroutine there is a generic `converter_run::convert` that other subcommands probably use through `converter_job`. Transcription has its own helper that clamps times to the media's duration.

Instead of adding a second copy of the fitting logic, I'll make the generic converter path do the work and drop `caption_one`. `run` then builds a `batch::cache_key::Request` and calls `converter_job` with the captioner, the options, "video caption", `kSourceOptions` and `as_text`. For that to work, the generic `convert` has to take over the ValidationError handling. When the watch recorded a failed request, that failure becomes the cause. When it did not, the validation error is rethrown instead of being swallowed. It also has to look for `metadata.segments` in the record and, when a list is there, fit it to the local file and push any warning onto the conversion. The transcription helper moves into `segment_times` as `fit_to_media_file` so both paths share it. Sources that are not local files get no fitting, as before.

Tests should cover a 1 s clip whose segments run past the end and arrive out of order. They should check that the text output comes out reordered and clamped to 00:00:01.000, that stderr carries the "1 segment clamped… 1 reordered" warning, and that the JSON end times are 0.5 and 1.0. The existing check, where a failed request produces one failed-conversion line, should keep passing.